The test harness that drives a cut run has no way to take directory rules such as filing by host name (directory_by and the rest). It records only the cut size and day limits in the journal's settings, so tests cannot reproduce a server run that files by host name, and a reload cannot change those rules. Wanted: a test run that takes the rules, records them in the journal the way the server does, and can receive new rules on reload. This lets host filing be tested through journaling and replay.

Right now CutRun's constructor takes an output directory, a cut size, a start time and Limits. It fills JournalSettings with the cut size and a DayLimitsFrom entry. The dispatcher's settings get the journal, the clock and the limits, and nothing about directory rules. The server's startJournal will now set hostFilingRecorded from byHostname and copy the rules into hostFiling.rules. The harness has to do the same, or its journal will not match a real run's. The same rules also go into s_.directoryRules so the dispatcher files by them.

I'll put the rules ahead of limits in the constructor, with a default, and keep a delegating overload that takes only Limits so existing callers still compile. That is easier than reordering every call site. regroup gains an optional DirectoryRules pointer that goes straight to Dispatcher::regroup. Null means the rules stay as they are, which matches a reload that leaves them alone. The Dispatcher signature probably needs checking to confirm it takes that third argument. Tests should cover two cases. A run with byHostname off must write a settings file with host filing not recorded. A run with it on must record the rules and read them back.